Several GUI tests end a running game through the game menu's "Spiel beenden" using the same copied sequence of clicks and checks. When that flow or its assertions change, every copy has to be edited. The tests should share one common way of quitting a game and landing on its own menu.

Today `verlassen` and `beendenUndLaden` each do the same five steps. They click `iconMenue` on `iconLayer`, assert that `spielmenue` is visible, click `smBeenden`, assert that `glapp::spielAktiv` is 0, and assert that `gameMenue` is visible. Only after that do they go their own way, to `gmZurueck` or to `gmLaden`. I'll move this shared prefix into the header that already holds `sichtbar` and `knopfKlicken`, as an inline `spielBeenden` in `tisch_klick`. Tests that already include that header can then call it.

The catch is that gtest's ASSERT macros only return from the function they sit in. A fatal failure inside `spielBeenden` therefore would not stop the caller, which would go on clicking `gmZurueck` or `gmLaden` on a game that never ended. So each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. I keep the helper's return type void because the ASSERT macros need that. The "the game menu did not open" message stays, so failures read as before. The existing tests that go through `verlassen` and `beendenUndLaden` already cover the whole path. No new test is needed beyond making sure they still pass.